Before a long preview recording, the voice check takes a long time: it plays single notes, then a filter patch, then chords. We want a check of only a few seconds that still finds a dead voice. That way a broken voice is caught before the long run starts.

Right now VoiceCheck::plan lays out rotation notes on keys 48 upward, taking hold plus gap each. It then adds the high-frequency test patch, six more notes and the chords. A healthy run comes out at roughly 35 seconds. The rotation notes alone are enough to tell which voice is silent, because the voices take the notes in turn. So I'll add a notesOnly flag to Settings. When the flag is set, plan stops after the rotation notes and sets endsAt to the time after the last note's hold and gap plus tailAfterLast. I'll also add a static quickSettings() that turns the flag on, uses 12 rotation notes and a 0.3 s hold. That gives two rounds of single notes, probably across six voices. Stopping early is simpler than a separate check class, and it reuses the same verdict code.

The test should pin down three things. First, the quick check's estimated duration is under 8 seconds. Second, it runs to Phase::finished. Third, with voice index 4 at −40 dB and voice 1 detuned by 8 cents, the report shows only voice 5 as dead. The detune should not be reported, since the tuning stages are skipped. I still need to confirm that the verdicts cope with no patch or chord measurements.